The doc comment above the function that makes a file in a folder through a partial file starts with a line running well past the width of the comments around it. It should be rewrapped to match, with its wording and meaning unchanged, so the header reads consistently.

The comment explaining how `write` fills a partial file of a free name beside the target ("<name>.part", "<name> (2).part", ...) and then replaces the file in one step opens with an overlong line. The text mentions `folder` (empty meaning the current folder) on that line. That line sticks out against the neighbouring comments, such as the one on `CheckStoredFileName` and the `rtl::Exception("Unable to create the file")` note below it.

I only reflow the opening sentence and keep every word as it is. The contract it states stays the same: the partial file is removed when `write` throws or the replacement fails, and an existing file keeps its contents. The declaration below is untouched, so callers and tests are unaffected. There is no behaviour to pin down, and a normal build is enough to check it. I still want to reread the reflowed text to make sure the example names stay readable where the lines break.